Listing a large folder into the item list is slow and keeps the user-interface thread busy. Each row a worker adds makes it wait until the user-interface thread has inserted that row, and the view lays out and repaints once per row. Both sides also spin and yield while they wait, which burns CPU. Workers should be able to hand rows over without waiting, and rows that arrive while the user-interface thread is busy should go in together. The order of operations must stay as the worker made them, and every row must be applied before a listing is considered finished.

Today the bridge knows only `Call`. A worker queues a pointer to a stack `PendingCall`, wakes the user-interface thread, yields up to `kAnswerPolls` times checking an atomic `done`, and then blocks on `answered_`. On the other side, `Serve` runs calls one after another and uses `TakeNextSoon`, which yields in a loop for up to `kFollowUpWait` while it looks for the next call. When the slice ends it posts a wake-up and returns. Every `InsertListedRow` from the item list's marshalling wrapper goes through `Call`, so a listing costs a full round trip and a separate view insertion for each row.

The cost comes from the synchronous contract, not from the queue. A row insertion returns nothing to the worker, so the worker has no reason to wait for it. I am adding a fire-and-forget `Post` that shares the FIFO with `Call`. That keeps the guarantee that a posted call runs before any later call. The queue then has to hold either a waiting call or an owned `std::function`, so it becomes a deque of a small `QueuedCall` value, and `TakeNext`/`TakeNextSoon` return it as an optional. `Run` just invokes a posted call and signals no answer. On the user-interface thread `Post` runs the call at once, the same as `Call` does.

Batching is the reason this pays off. In `Serve`, a posted call ends the turn. Whatever workers post while the user-interface thread is doing other work piles up until the next turn. The wrapper can then keep its rows in its own locked vector and post one insertion that drains them all, and the model can insert a run of appended rows in a single begin/end pair. The wrapper and model work is done elsewhere. Here I only need to make sure a posted call does not keep the loop going. `Serve` now posts a new wake-up only when the queue still holds something. Before, it posted one unconditionally at the end of the slice.

I am dropping both spin loops. With rows no longer round-tripping, the spin on the worker side saves little and costs CPU. `Call` waits on `answered_` directly. `TakeNextSoon` now does a `wait_for` on `arrived_` for `kFollowUpWait` and is woken by the worker's `notify_all`. It no longer yields. Because `done` is now read only under `mutex_`, it can be a plain bool. `Run` still sets it under the lock and touches nothing of the pending call after that, because the worker may return at once.

The subtle edge is in `ServeUntil`. It currently drains the queue and then asks `done()`. A worker could post a final row after the drain and end before `done()` is evaluated. `ServeUntil` would then return with that row still queued. With only `Call` this could not happen. I will evaluate `done()` first and drain afterwards. A worker that has ended has already queued everything, so draining after a true answer catches it all. The header comment should say that `ServeUntil` returns once the condition holds and nothing is queued.

The tests should interleave posts and calls from a worker, with a final post just before the worker ends. They should check that all entries apply in exact order once the workers are waited for, which covers the ordering edge in `ServeUntil`. A second test should show that `Post` returns before anything runs: the value is unchanged until the user-interface thread serves, and a following `Call` still sees the posted effect applied first. The existing multi-worker ordering test should keep passing.